The main window needs a way to open a parser result file (.par or .tag) in a results viewer, and to export the drawn tree as a picture or as text under a chosen name. Today the desktop layer offers no dialog for either of these. Tests must be able to answer these dialogs without a person clicking through them.

TQtDesktop already wraps QFileDialog for folders, model files and save names. Each wrapper builds the dialog with owner_ as parent and sets an object name. It then hands the dialog to Chosen together with a pointer to a TDialogAnswers queue, so tests can supply canned answers. I'm adding two more wrappers in the same style. ChooseResultFile opens in the given folder, filters on "Parser results (*.par *.tag)" with an "All files" fallback, and only accepts an existing file. ChooseExportName is a save-mode dialog, and the caller passes the filter, such as an SVG picture filter. One method then covers every export format instead of one method per format.

Both return nothing on cancel, as the existing ones do. TDialogAnswers needs new resultFiles and exportNames queues, and the header needs the declarations. The test should open a result through btnViewResults with a queued answer. It should also drive an export through the queued export name and check what gets written.